The chart drawing code pulls in the C++20 `<numbers>` header only to get pi for the star marker. That stops the file from building with compilers or standard modes that lack `<numbers>`. It should build without that header, and the star marker for highlighted test values should look the same as it does now.

In `drawTest`, when a value is starred, the marker is built in a loop over 10 vertices. Even vertices sit at radius 6.5 and odd ones at 2.6, at angle `std::numbers::pi * (k / 5.0 - 0.5)`. Each is offset from `(x, bottom - 7)`. That is the only reason the file includes `<numbers>`. I could define pi locally with `std::acos(-1.0)` or use `M_PI`, but `M_PI` is not standard. Computing trig for a fixed ten-point shape on every draw is also pointless. Instead I'll use a constexpr table of precomputed offsets and add them to the same centre. The star always has the same size and orientation, so a literal table is the simplest form and needs no trig at all.

The table must keep the loop's vertex order: top point first, then alternating notch and point going clockwise in screen coordinates. That way the path outline stays identical. The offsets are rounded to one decimal. I checked a few, for example (1.5, -2.1) and (6.2, -2), and they land within a few hundredths of a pixel of the trig values. The `<cmath>` include stays because other calls probably use it. Another file might also include `<numbers>`, and that still needs a look. A test should check that the rendered star's coordinates match the old trig values to within about 0.05 px. It should also confirm the file compiles under C++17.